Every call to ChosenVectorSet and ProcessorHasAvx512Vbmi runs CPUID instructions again. Inside a virtual machine each CPUID traps out to the hypervisor and costs microseconds, so code that asks which vector set to use on a hot path pays that cost again and again. The processor's capabilities cannot change while the library is loaded. The CPU should be queried only once, while callers keep getting the same answers, including the gWidestAllowed cap applied by LimitVectorSet.

Today ChosenVectorSet calls Detect() every time, and ProcessorHasAvx512Vbmi issues its own leaf-7 __cpuid_count on each call. That is harmless on bare metal, but under virtualization every CPUID exits to the host. I want to cache the raw processor answers and keep applying the gWidestAllowed clamp at call time, because LimitVectorSet can change the cap later. A cached final answer would go stale. So I cache only the hardware facts. I pack both facts into one int32: the vector set in the low byte and the VBMI flag in bit 8. I use -1 as "not yet asked", which no valid packed value can equal. A constinit std::atomic holds it, so there is no static-initialization-order problem and reads from several threads are not data races.

Relaxed ordering is enough. Two threads racing on first use each compute the same value and store identical results, so a duplicate query is harmless. I prefer this over a function-local static or std::call_once because it adds no guard or locking on the fast path. The VBMI probe moves into the anonymous namespace, and the public function just reads the cached bit. A test should check that repeated calls return identical values, that LimitVectorSet still lowers ChosenVectorSet after the first call has filled the cache, and that ProcessorHasAvx512Vbmi agrees with a direct leaf-7 check.